When frame detection comes back with pitch=0, saving a roll from a TIFF fails and nothing is written. The roll should still be saved, tiled the same way as other failed detections, so the scan isn't lost. The detected frames should still not be trusted for cutting.

Right now, in SaveFramesFromTiff, a detection with Pitch <= 0 logs that detection likely failed and then returns SaveResult{false, "Frame detection failed: pitch=0"}. The user is left with no files at all. The frames the adaptive gap search produces in that case really are too unreliable to cut by, so I don't want to use them. But a slightly earlier branch already handles a failed detection by calling SaveTiles(*source, run). Pitch=0 is just another failed detection. I'll keep the existing warning, add a "Falling back to fixed 3000px tiling" log line, and return SaveTiles(*source, run). I won't try to salvage the detected frames.

The FrameSave test for pitch=0 needs rewriting. It should expect SaveResult{true, "Saved 1 tiles to " + rollDir_}, both log lines, and still no roll JSON. That last point shows that tiling writes no frame description. The test name and the code comment both need updating as well.